When asked to create a nested folder path with a given mode, a regular file sitting where one of the folders should go is reported as "already exists". That is misleading, since the folder does not exist. It should be reported as "not a directory", the same whichever form of the call is used, so callers can handle it consistently.

In the mode-taking create_directories, each prefix of the path is made in turn. When mkdir fails, the loop stats the name, and if a directory is already there it moves on. Anything else returns os_error(code) with mkdir's own code. For a file in the way, such as tree/file.txt, mkdir says EEXIST, so the caller hears "exists" for something that is not a folder at all. I map EEXIST to ENOTDIR only on that path, after the stat has shown the name is not a directory. Other codes such as EACCES or EROFS still pass through unchanged, because they say something real about why the folder could not be made.

The test should check both the mode-less call and the 0700 call on tree/file.txt/x, and confirm each reports ENOTDIR via has_os_error. It should also pin the rest of the mode behaviour. New folders, both a/private and a/private/deeper, should come out exactly owner_all. An existing parent, a set to 0750, should keep its mode when a/b is requested with 0700.